The call that reads a logger's settings before a download still reads like an old port. Its name says "download parameters" although what it returns is the recording header. The result's fields use PascalCase, unlike the camelCase now used in the app state and live windows. The recording mode and linear channel come back as bare integers (1, 3) that every caller has to decode. I want the call and its fields named for what they are, in the project's style, with mode and channel as named values, and with the querying behaviour left exactly as it is.

Today GetDownloadParameters takes the link, the port, an error reporter, the window name ("DownloadErase" in the tests) and the decimal separator. It can also take options such as asks and untilReply, plus a progress callback. It returns a ParameterOutcome holding failed (a ParameterStep), portFailed and a parameters struct. That struct has LaunchTime, Tares, ChannelGains, ChannelOffsets, FirmwareVersion, SamplingFrequency, SerialNumber, and two integers, BinLinearMode and LinearChannel. The decode test shows what those integers mean only through magic numbers: BinLinearMode 1 and LinearChannel 3 for a logger recording linear data on both channels.

The naming is the problem. The function's name doesn't say that it reads the recording header, and the field casing clashes with the state fields, which are moving to camelCase (saveLiveReadings, dataFile, appVersion, pageCount). The integers push knowledge of the device encoding onto every reader. I plan to rename the function after what it does, reading the recording header, and to rename the returned member from parameters to header. The text and number fields become camelCase. Mode becomes a RecordingMode and the channel a LinearChannel enum, so the decode test can compare against RecordingMode::Linear and LinearChannel::Both.

I could keep the ints and add named constants beside them, but then callers can still compare against raw numbers, and the type says nothing. Enums force the decode to happen in one place, where the header is read. I'm deliberately leaving the rest of the shape alone. The argument order, the options struct, the progress callback, ParameterOutcome, ParameterStep and portFailed all stay, so the behavioural tests keep their meaning and only change spelling. It is a rename, not a redesign.

The one real edge is the enum conversion. A device can report a mode or channel byte that matches no named value. I still need to check how the decode handles that today and make sure it doesn't silently collapse into a valid-looking enumerator. Otherwise a misbehaving logger would get a plausible header. The text fields must come out byte-for-byte as before, including the user's separator in "2,15" and formats like "X=323 Y=408 Z=322", because they go into file headers.

Every caller of the old name and fields has to follow: the download path, whatever writes the downloaded file's header, and probably the places that display mode and channel. Those probably compare the old integers and need to switch to the enums. This sits beside related cleanups elsewhere, where the live window's header builder is getting a clearer name and the configuration window's string-keyed tool-window registry is being replaced by typed calls. Keeping the naming consistent across them matters more than any single rename.

The tests should pin down three things. First, the decode maps the device values to RecordingMode::Linear and LinearChannel::Both, with every text field unchanged. Second, nothing about the exchange changed: four progress steps in order, the link closed afterwards, the same request bytes, the same timings for the fixed and untilReply reads, and the extra lead-in on a second ask after a silent one. Third, failures stay the same: a silent logger fails at ParameterStep::Mode without a port failure or error report, a busy port is reported once, and an adapter unplugged after step two fails at Header1 with a single report. Confirmed reads on a lossy line should still match a clean read of the same logger across seeds.